Writes to a tab header from the order tabs code fail on the spot when another workstation holds that header row. This covers setting a tab's waiter, tidying headers before the table map, and removing malformed tabs. Other places that write to a tab header wait a bounded time, show the wait notice, and then report the tab as busy. These should do the same, so that one station holding a tab for a moment does not turn into an error at another. Typed tab labels should also be uppercased the same way as the rest of the ANSI text handling.

Today every header write here goes through RunSql on the shared "atualiza" query and runs in the session's transaction. SetWaiter updates vendedor, and PrepareTableMap fills in a null status and deletes orphan headers with an empty label. RemoveMalformedTabs loads its delete with "close" and then calls Logon()->Atualiza->ExecSql itself so that it can return the affected count. None of these paths retry after a lock conflict. If another workstation holds the cabmesa row, the statement hits the engine's lock timeout and the error goes straight up to the caller. The reopen, charges, people-count and delivery-status paths are moving to locks::OnHeader. That helper retries a statement that waited out its lock timeout in the same transaction. It counts whole waits per holder, starting over when the holder changes, and once the bound in bounds::kHeaderWaitMs is reached it throws the error marked as waited out, so the caller can tell "busy" apart from a real failure.

I plan to use the overload that takes only the SQL and parameters, because these call sites only ever used the session's connection and transaction. It checks that Logon() exists and probably runs in the current transaction when there is one; I still need to read the rest of that overload to confirm. Its result carries affected, so RemoveMalformedTabs can return int(...affected) and drop the separate ExecSql call and the shared query state. I don't want to wrap RunSql in a retry loop at each site. That would copy the timeout arithmetic, and each copy would drift from the per-holder counting that the other callers already share.

PrepareTableMap already catches fb::Error around the orphan delete, on the grounds that a header that cannot be removed now will go at a later refresh. The busy error from OnHeader is still an fb::Error, so that catch keeps working. The difference is that the refresh may now wait up to the bound before giving up, instead of failing at the first timeout. The null-status update before it has no catch, now or after the change. SetWaiter still reads the header before and after the update and still returns true once the first read succeeds. The walk-in parameter in RemoveMalformedTabs stays a null QVariant when the label is empty, so the cast comparison matches nothing extra.

NormaliseLabel moves from QString::toUpper to ansi::Upper. My guess is that plain toUpper can turn a character into one the ANSI encoding does not map, so a typed label would stop matching the stored mesa. Using the same upper-casing as the ANSI text code keeps the labels consistent across stations. Both new includes are needed.

Tests should cover these cases. A waiter update against a header locked by a second transaction should finish once that lock is released within the bound. A lock held past the bound should come back as an error marked waited out. RemoveMalformedTabs should return the number of rows deleted, including with an empty walk-in label. PrepareTableMap should swallow a busy error on the delete. NormaliseLabel should give the same result for accented lowercase input as the ANSI upper-casing does, and should still pad numeric labels.